The plate model now makes a round trip through the disk. FEMDAT writes its records to the model file, and then PLSTRT opens that same file again to read them back. The model file is only meant to be a report. The records should go from the code that forms them to the plate module in memory, without going through a file. The unit I/O layer needs to let a text unit be written wholly in memory and have its text collected after close. It also needs to let a string be read record by record on a unit, like a file opened for reading, with the path kept for messages.

Right now open_unit always opens a real stream with fopen: "r" for kRead, "wb" for unformatted, "a" for append, and "w" otherwise. The only way to read records is through a path on disk. So FEMDAT writes kUnitPlateModel to a file, and PLSTRT goes back to plate_open on that file in kRead mode. I want a kMemory mode. In that mode open_unit calls open_memstream on two new Unit fields, mem and memsize, and leaves fopen alone. Because it is still a FILE*, all the existing put, end_line, write_fmt and buffering code keeps working unchanged.

On close_unit, after the fclose, I copy mem and memsize into a new std::string called text, free the buffer, and reset both fields. I only do that after fclose, because open_memstream updates the pointer and the size only at flush or close. I guard against a null mem so an empty stream gives an empty string. take_text returns the text only once the unit's file is null, and it swaps the string out, so a second call gives back an empty string. For reading, open_text closes whatever the unit has open. It then moves the caller's string into u->text and fmemopens that buffer in "r". After that it sets up the unit the same way open_unit does: mode kRead, the given path, line state cleared, counters at zero, failed false. The string has to live in the Unit, because fmemopen does not copy it and the buffer must outlive the FILE. For the same reason, close_unit clears text for kRead units after fclose and never before.

Some edge cases need care. The empty string matters, because a size-0 fmemopen has had odd behaviour on some libcs. The test opens "" and expects read_record to fail, so that case needs to hold. A last record without a trailing newline has to come back too, and so does a blank record between two others. On the write side, a line still open at close is already ended by close_unit. The test expects " TITLE\n1 2 3\n", and no file created at the path.

The callers change along with this. FEMDAT opens kUnitPlateRecords as kMemory and writes the model records there, and it hands the text back through a new MODEL out-parameter. PLSTRT takes MODEL and calls open_text on kUnitPlateModel with the listed path, so messages still name that path. Whatever now copies the records out to the model file as a report, and whatever passes MODEL between FEMDAT and PLSTRT, still needs a look. The new enum value kMemory also has to be checked against written(), so that fault handling stays right.